When a name that should be a regular file is something else, such as a folder, a device or a pipe, the user only gets a generic system error, or nothing at all. I want an error that says what the name actually is, so users can see why it was refused.

Right now IsRegularFile only answers yes or no. It does the stat call and checks S_ISREG, and a failed path check or a failed stat also come out as false. A caller that wants to tell the user "that is a directory" has no way to learn what the name is. KindOfMode and FileKind already exist for OpenRegularFile, so I am replacing the boolean with KindOfFile. It returns Unknown when the path is not acceptable or stat fails. Otherwise it passes the mode to KindOfMode, which keeps the classification in one place and avoids a second hand-written set of S_IS* checks. Because stat follows links, a link to a regular file counts as Regular, which matches what IsRegularFile did before.

There are knock-on changes. The header declaration changes, and the FontCatalog filter now compares the result with FileKind::Regular. KindText should return empty for Unknown rather than LastErrorText. That lets the new NotAFile helper return nothing for a missing file, while Open falls back to the system error itself. Tests should check that a directory comes back as its kind, a regular file as Regular, and a missing path as Unknown.